While the FFT engine tunes or measures plans in the background, the matrix runtime's transforms (the loopback card's, the curves', racpar's) wait for the entire tuning before they can plan a new length. They should wait for at most one plan, as the engine's own transforms already do.

Today the FFT engine's file has a private PlannerLock that counts waiters in g_plannerWaiters. Tune and MeasureQueuedPlans sleep between plans while that count is above zero, so the engine's own transforms get the planner quickly. Every other user of fftPlannerMutex takes a plain lock_guard: the mlib plan cache, makePlan and its destroyer, RealTransformInPlace, the loopback Filter and EnvelopeMagnitudes. These callers are never counted. A mutex does not queue its waiters, so the worker takes the lock back at once and they starve until the tuning ends.

I move the counted lock into mlib next to fftPlannerMutex. It is a public FftPlannerLock class with an atomic counter, plus fftPlannerWaiters() so the engine can read the count. The engine's PlannerLock becomes an alias for it, and every lock_guard on the planner mutex switches to it, including the wisdom import and export. The mutex stays recursive, so nested locks in plan and makePlan still work. I would rather not keep the count private to each module: two counters could not both be seen by the tuner. The test should run an mlib::fft on a new length, 3000 points, during tuning and check the bin value while IsTuning() is still true.